When a reply straddles the reply time-out, with its first byte arriving before the time-out and the rest after the retry has gone out, the retry can misread it. The retry drops what is waiting before it sends, so only the tail of the late answer is left. That tail runs into the retry's own answer and can read as a spoilt frame, which costs further attempts and can throw the request into the failure dialog. A late answer should cost at most one attempt: the retry should pass over it whole and decode its own, newer answer.

Today `send_request` runs up to `kAttempts` attempts and carries one string, `kept`, between them. `run_attempt` drops whatever waits on the channel whenever `kept` is empty. `receive_reply_for` only fills `kept` when its `keep_coming` flag is set, meaning the wait ended with `WaitEnd::answer_spoilt`, and no answering frame came. So keeping the start of an unfinished answer depends on the wait having already seen something spoilt. An answer cut by the time-out does not qualify: the wait times out with one byte in, nothing is kept, and the next attempt throws that byte away before sending. The rest of the late answer then arrives in front of the retry's answer. With its head gone, it and the retry's bytes form a look-alike that framing cannot untangle, and the same can happen on every retry.

The cause is the dropping between attempts, not the framing. What waits before the first attempt really is stale. What waits between attempts of the same request is very likely the front of an answer to this request. So I want stale input dropped only before the first attempt and after a line failure. Between attempts, what came since joins what the previous attempt kept. `receive_reply_for` must then always leave in `kept` the bytes from the first point that may begin an answer still coming in, not only after a spoilt wait. That is why its `bool keep_coming` becomes an `int& answers` counter. It should also scan the bytes read after the look, so an answer starting there is kept whole. The alternative the code suggests, widening the `answer_spoilt` case to cover time-outs, still ties keeping to how the wait happened to end. I would rather keep on every attempt and let framing decide.

Because more now travels between attempts than one string, I gather it into a small per-request state. It holds the kept bytes, a flag saying the next attempt starts afresh, and counts of requests written and answering frames seen, plus when the last request went out. The loop moves out of `send_request` into its own function that returns whether it finished. On a line failure it abandons the channel and marks the exchange fresh, replacing the old `kept.clear()`. The bookkeeping around retries stays as it is: `reply_received`, the retries caption from `kFirstAttemptShown`, and the early return on `ui::program_ending()`.

Datagram channels are an edge case. There is no byte stream to run on from one datagram into the next, so each attempt there starts afresh, checked through `carries_byte_stream()`. Reply choice in `receive_reply_for` also needs care. A late earlier answer is now passed over whole and may sit beside the retry's own. The attempt's own frame should win: first at the expected length, then at the length the command table gives. The earlier attempt's answer is used only when none of its own came. Bytes holding no frame at all are still counted as dropped, and that path still skips the two yields.

The written count and the last-written time are not read by the loop itself. They are probably there for deciding later how long to wait for an answer still owed. I only record them for now.

A test should pace a line so that the first answer arrives about 97.5 ms after the request, with one byte before the 0.1 s time-out and the rest after the retry. It should run both with and without a short pause inside the retry's answer. It should expect exactly two attempts and the retry's newer value, not the late 3591. The following request should then take one attempt and decode its own value, showing that no late answer is left behind.